Under the address sanitizer, the vectorised eval query sometimes reports a bogus stack error. This happens when a thread is ended inside a numpy `astype` call during interpreter exit. The report is noise, and it hides real findings in sanitizer runs. The query should run clean under the sanitizer, and its behaviour and error checks should stay as they are.

Today `sdf_eval_vec` keeps an `InPlaceLayout` on its own stack. It passes it to `points_view`, then checks `unchanged()` after making the result and before `eval_points`, and also feeds it to `signals_reading`. When interpreter exit ends a thread while it is inside `astype`, the C library unwinds that thread. The sanitizer's poison marks for the frames below are left behind. Because this frame is large, the unwinder's own locals land on those stale marks, and the sanitizer reports a false error. The code has no bug; the cause is the frame layout. Turning the sanitizer off or adding suppressions would also hide real reports, so I would rather shrink the frame.

I'll hold the layout through a `std::unique_ptr`, which needs `<memory>`. Then I'll pass `*in_place` to `points_view` and `signals_reading`, and use `in_place->unchanged()`. The unique_ptr keeps cleanup automatic on the exception path, including `throw_points_resized`. I'll add a comment explaining why the layout lives on the heap, so nobody moves it back. A unit test can't really reproduce the unwind-at-exit case. Tests should show that eval and the resized-points error behave as before, and a sanitizer run with a thread inside `astype` at exit should stay quiet.